When a sound in a bank can't be played (for example a zero sample rate, or a format the audio device rejects), Play and Autoplay silently do nothing. The user can't tell why. The user should instead see a status message saying why that sound in that bank was not played.

Today TSoundArchive::Play builds the WAV image with WaveImage and passes it to SoundOutput().PlayWave. The Qt output re-parses that header and returns quietly on anything it dislikes: a format tag other than 1, zero channels, a zero rate, an unusual bit depth, or no device. Nothing comes back, so the form has nothing to show.

I plan to have the output take the samples directly, with rate, channels and bits, and return a reason text. The header then no longer has to be parsed back. The archive strips the 44-byte header, fills in mono 16-bit at the entry's SampleRate, and adds the sound's name and the bank's file name to any reason. It returns an empty text when the sound played.

The form needs one helper, used by both actPlayExecute and autoplay on selection, that puts "Not played: " plus the reason in the status text. The silent output and the test recorder have to follow the new interface. The reason the output gives is still worth a look.

Tests should check three things: the recorder receives the mono 16-bit samples at the entry's rate, empty sounds still reach it, and a reason from the output comes back prefixed with the sound's name and the quoted bank path.